Ciphertext multiplication and squaring of two-component ciphertexts each carry their own scalar tensor-product loop, built on per-coefficient Barrett multiplies. This code is duplicated between the two operations. It always runs scalar, even on machines where the rest of the library uses vectorised kernels. It also ignores the library-wide choice of which kernel path to use.

Both operations should compute the same products through the shared element-wise kernel layer. That lets them benefit from SIMD where it is available. Forcing a lower kernel path should then affect them consistently, alongside the NTT, without any change in results.

Today `multiply_inplace`, on its fast path for two size-2 ciphertexts, loops over each RNS limb. For each coefficient it computes three values: c0 as a0·b0, c1 as the 128-bit sum a0·b1 + a1·b0 reduced once, and c2 as a1·b1. All three use the modulus' `const_ratio` with `barrett_multiply` and `barrett_reduce_u128`. `square_inplace` repeats nearly the same loop, computing a·a, 2·a·b and b·b into a temporary `result` buffer. Both loops are plain scalar code. So these hot paths never reach the vector kernels, and they drift independently of them.

I want to replace each limb's loop with one call into a shared ciphertext-product kernel in the element-wise utilities. It takes the limb's two input pairs, the coefficient count, the `Modulus`, and three output pointers. Squaring becomes the same kernel with the inputs passed twice. Its middle term a·b + b·a equals the current 2·a·b, so results should match exactly. I prefer one general kernel over a separate squaring kernel, because one body is easier to vectorise and verify per path. The only loss is a multiply the scalar code could have saved.

Aliasing is the main edge case. In multiply, the c0 and c1 outputs overwrite inputs a0 and a1. If `encrypted1` and `encrypted2` are the same object, all four input pointers overlap the outputs as well. The kernel must therefore read each lane's inputs before it stores that lane, in both the scalar and the vector versions. In square, the outputs land in a separate buffer, so only the duplicated inputs matter there. The vector versions also need correct tail handling when `coeff_count` is not a multiple of the vector width.

Alongside this, `use_avx512` in the NTT code should also consult `kernel_path()`. That way a single setting can force the lower paths everywhere. The other callers of `avx512_enabled` probably need a look. Tests should run the kernel under every available kernel path and compare it with a scalar reference. They should cover moduli at the largest supported bit size, small and non-multiple-of-width coefficient counts, in-place and self-aliased calls, and `square_inplace` against `multiply_inplace` of a ciphertext with itself.